Colour maps drawn on screen do not use the colours the display hardware actually shows. They should use the WAD's own PLAYPAL (the last entry of that name, as the game finds it). If that is missing or cannot be read, they should use the game palette of "Palette choice". Saved PNGs of colour maps must keep the palette every other PNG of the WAD carries.

Today PaletteForColourMaps just copies WadPalette() into the 768-byte buffer. Its header describes a different source: the WAD's PLAYPAL, else the built-in palette. So the on-screen colour maps can disagree with what the DAC displays. I will scan ResourceDirectory from the end for a PLAYPAL entry, since the last one is the one the game uses. If its offset is non-negative, its size covers kPaletteBytes, and ReadWad returns all those bytes, I return them. If that entry fails any check, I break rather than try an earlier PLAYPAL, because the game would not fall back to one either. The fallback picks HereticPalette when Settings[kPaletteChoice] is 1, otherwise DoomPalette. It masks each byte to 6 bits and widens it with rounding, as the DAC shows it.

The PNG export path in MakeImage currently calls PaletteForColourMaps. It has to switch to WadPalette() directly so exported images stay consistent with other PNGs. The header comment also needs updating, and I drop the wad_palette include here. Tests should pin down that a WAD's PLAYPAL bytes are used, that a short or unreadable last PLAYPAL falls back, both Doom and Heretic fallbacks with the widening, and that export is unchanged.